When a class plays a teacher's level set from CLASS LEVELS, the game-over panel still treats the run as one of the game's own missions. It shows the mode's own finale and next-level buttons, records nothing against the set, and sends the child back to the missions screen rather than to CLASS LEVELS. Finishing a level of a teacher's set should show a level-complete result and save the child's score under that set. It should then offer the set's next level, or a way back to CLASS LEVELS after its last level.

Right now the game-over panel picks its branch from the mission state alone. A lost run gets TRY AGAIN. A level with LevelIndex of -1 gets the mission finale with WonMission, and the other wins follow the built-in mission path. Pressing the exit key calls frm::SetUpScreen with the game kind, so a set run always returns to the missions screen. Set play is flagged separately in the resources through PlayingSet and PlayingSetName, and the game screen loads set levels with UseSetLevel. The panel never checks that flag, so a set run falls into the built-in mission handling.

I'll put a set branch right after the loss branch, guarded by SetPlaying. A loss still goes to TRY AGAIN as before. I won't add it to the LevelIndex test, because a set's last level would then show the tutorial-done finale. The branch shows the LEVEL COMPLETE card, which is the GameOverMission picture at the plain offset. It plays WonMission only on the set's last level and WonLevel otherwise. It calls Progress->RecordSetLevel with the profile name in UTF-8, the set name, the level number and the score. Then it carries MissionStartScore and MissionStartKills forward, so the next set level starts from them. The last level offers a translated BACK TO CLASS LEVELS button going to sidClassLevels, and earlier levels offer PLAY NEXT LEVEL. For the exit key I'll use a new overload of frm::SetUpScreen that takes the resources and returns sidClassLevels during set play.

Progress may be null, so the record call has to be guarded. A test should check four things: a won set level is recorded with its score, the last level leads back to CLASS LEVELS, a lost set level still offers TRY AGAIN, and the exit key goes to CLASS LEVELS during set play.